Running `tivframe gui` unattended, for example with a time limit, leaves nothing behind to show what the window looked like. We want a `--screenshot` option that saves the screen as a PNG when the window closes or the time runs out. If the file cannot be written, the command should fail.

Today RunGui builds the MainWindow, opens the named functions and runs the session until the window closes, the seconds pass or a stop signal arrives. It then releases the project. The exit code reflects only the display, the DTM and the functions that opened. I will give it a defaulted std::filesystem::path parameter so existing callers keep compiling, and main passes the new option through.

The grab has to happen while the window is still on screen. When the user closes it, the close event is the last chance, so an event filter on the window captures the picture there. When the time runs out instead, nothing closes the window, so the grab happens after Run returns, if nothing was captured yet. I grab the whole primary screen so menus and dialogs are included. I fall back to window->grab() where no screen pixmap exists, as on offscreen platforms. A failed save prints to stderr and sets the code to 1 without returning early, so ReleaseProject still runs. A test should check that a PNG appears after a `--gui-seconds` run, and that an unwritable path gives exit code 1.